The public API that the benchmark and the test harnesses call still uses leftover names: `OpenFile`, `lvwPages`, `DeleteTempFiles`, plus `GetSize`, `GetLumpString` and `SaveSetting` in the tests. These clash with the camelCase Qt style used everywhere else. The calls should use consistent, descriptive names so the code reads uniformly.

Today the benchmark opens a binder through `main.OpenFile(path)` and reaches the page list through `window->lvwPages()`. It cleans up with `temp.DeleteTempFiles()`, both after writing the sample binder and at exit. The harness and the GUI tests use the same names, and some tests also use `GetSize`, `GetLumpString` and `SaveSetting`. The declarations in the main window, binder window and temp-file classes are probably being renamed at the same moment. Every caller has to follow, or the build breaks. The new names are `openFile`, `pageList` and `deleteRegistered`. The last one says what the method really does: it deletes the files that were registered with it.

This is a straight rename with no change in behaviour. In the benchmark that means the `list()` helper, the `open()` flow and both cleanup points. I'll search for any other callers of the old names. The project compiling, and the existing tests still passing unchanged, is enough to confirm nothing else moved.